Image numbers travel through the ship designer as plain ints. That lets a prototype index, a node position or a count be passed where an image is expected, and the compiler says nothing. Images should have their own type, so that such mix-ups fail to compile. Tests and callers should keep working.

Today Part::Image and ShipNode::Image are plain ints that default to 0, where 0 means no picture or nothing drawn. AttachPartAtSelection and SwapPartAtSelection take an int image followed by an int prototype, so swapping the two arguments compiles quietly. I'm introducing a distinct ImageNumber type, probably a thin wrapper with equality and a default of "none". I prefer it to a typedef because a typedef would still accept any int. The records then hold ImageNumber with default construction instead of "= 0". The two prototypes take ImageNumber, and the design-model test compares against ImageNumber{} and ImageNumber{5}.

Every place that stores a returned image has to follow. In this test file both AddPart results, other and far, become ImageNumber. The same goes for smallPart in the test-view driver and the arrow image loop in the toolkit screen. That loop means the kArrow image constants have to be, or convert to, ImageNumber. The calls to Image_Width and Image_Create probably need to accept the new type, and that still needs a look. The tests should pin down that a fresh node's image compares equal to the default "none" value, and that attaching and hit-testing behave as they do now.